The store tests only have a tiny fixed store to work with. That makes it hard to check that a larger file with many feeds and entries is written and read back faithfully. With a small store, a mix-up between feeds or entries, or a lost read or visited flag, can go unnoticed. The tests need a store of any size where every text is distinct and the read state is known.

SmallStore gives a handful of hand-written feeds, and ExpectSameFeeds compares two stores through the writer. Nothing lets a test build a store of chosen size. Since unknown elements must now survive load and save, and field names live in the header where tests can reach them, I want input that shows a swapped or dropped value immediately. I'll add a builder next to SmallStore. It takes a feed count, an entry count and a read flag, so no test has to write its own loop. Each feed's name, address, title and description carry the feed number. Each entry's title, link, description, author and date carry both numbers, so no two texts repeat.

The texts should exercise escaping, so they include "&", markup and a non-ASCII word. Dates stay distinct, for up to 100 entries a feed, by offsetting from a fixed second by feed and entry. When the flag is set, every entry is read and every other one is visited, so both visited states appear. When it is clear, nothing is read and nothing is visited, since visited only holds alongside read. Tests built on it should pin down that the saved and reloaded store matches through ExpectSameFeeds.